The virtual reader keeps all its state in one JSON file. Today every access parses that file, and every writable access rewrites it, even when all that happened is that a report was counted or a response was queued. With the station, the control tool and tests all polling the reader, this is wasteful and makes the file churn constantly. The goal is to touch the file only when the reader's shared state actually changes. A change made by another process, or by hand, must still be seen on the next call.

Right now `Locked` holds a `SimState` by value, together with the path and the lock fd. It loads the state when it is constructed and, for a writable lock, saves it when it is destroyed. `discard()` only flips the access to ReadOnly. So every write, every report read and every counter bump parses the JSON and writes it back. The counters and `pendingResponse` are the things that change on nearly every report, and they are exactly what forces the rewrite.

My plan is to move the counters into a small binary header in the lock file. That header also carries a save version, a bus epoch, and the identity (device, inode, size, mtime) that the last save left behind. `pendingResponse` stays in the process that sent the request, because only that process reads it. Each process keeps its parsed state between locks and parses the file again only when the version or the file identity differs. `m_state` becomes a pointer into that cache, and `m_before` keeps the state as it was loaded. On release, a writable lock saves only if `sameSharedState` reports a difference, so the counters and the response are left out of that comparison. I could keep the identity check and skip the version check, but inode numbers get reused and mtimes are coarse, so I need both. The identity check is also what lets a hand edit be noticed.

Some edge cases need care. An unplug, a re-enumeration, a reset or a replaced file must drop a response that another process is holding, which is what bumping the bus epoch does. For this reason `reset()` calls the new `resetDevice()`, because assigning a fresh `SimState` cannot reach other processes. `discard()` now has to restore the state from `m_before`. The lock is not reentrant, so that needs documenting. The header comment in the public API also has to change.

Tests should cover these points:
- Counting reports leaves the file's mtime unchanged.
- A hand edit is picked up on the next call.
- A reset in one process drops a pending response in another.
- `discard()` leaves both the file and the cache as they were.